Callers of the snapshot gate's `enter` have no way to tell whether they got in right away or were held back while a snapshot ran, or for how long. Expose the wait so callers can report or log delays caused by snapshots.

Today `snapshotGate::enter` loops. Under `mu`, if there is no active `snap`, or the deadline (start plus `timeout`) has passed, it increments `running` and returns void. Otherwise it sleeps 5ms and tries again. A caller learns nothing: an immediate entry, a blocked entry and a timed-out entry all look the same. Callers need the delay to surface snapshot-induced stalls.

I'll have `enter` return a `std::chrono::nanoseconds`: the time since the call began, measured from a captured `start`. I'll also mark the first loop iteration so that entering without ever sleeping returns exactly zero. The obvious alternative is to always return `now - start`, but that gives a tiny nonzero value even when the caller never waited, which makes "was I blocked?" checks fuzzy. On timeout the returned value will be slightly above `timeout`, and that is acceptable. Existing callers that ignore the result still compile, but the declaration in the header has to change too. Tests should check that the result is zero with no snapshot, positive when a snapshot is held briefly and then cleared, and at least `timeout` when the snapshot never clears.